When a scheduled message's send failed and this process could not take back its "$QuillerySending" claim, pressing "Send now" on that message goes wrong on servers with CONDSTORE. The run first takes the old claim back and then tries to claim the message for itself. That second claim is tied to the mod-sequence read before the first change, so it looks like someone else holds the message, and the user is told it is already being sent. "Send now" should take the old claim back, claim the message afresh, and go on to send it.

In send_due_scheduled, a message that carries a claim but no sent mark goes through a branch that checks what this process remembers about it. If the record is Known::claim_failed and the claim is still on the message, the run removes $QuillerySending with store_flags and forgets the key. On an ordinary run it then moves on, because the next run retries the message. With "Send now" (only is set) it falls through to claiming the message for itself. That claim goes through claim_message, and on a CONDSTORE server it is passed m.modseq, the mod-sequence that came back with the FETCH.

That value is stale by then. The flag removal we just did moved the message's mod-sequence past it. A claim conditional on the old value therefore fails its UNCHANGEDSINCE check, claim_message reports Claim::taken, and with only set we fail with "this message is already being sent". The user is shut out of their own message by our own clean-up. Without CONDSTORE no mod-sequence is passed, so the bug never shows there.

I will work out the mod-sequence for the claim once, in a local optional set before the branch: m.modseq when the account has condstore, otherwise nothing. In the release path I reset it, after the `if (!only) continue;` line, so it only matters for Send now. claim_message then gets no mod-sequence and, probably, reads the flags again before storing, which is what it does on servers without CONDSTORE. I considered fetching the new mod-sequence after the release, or taking it from the STORE response. Both mean more parsing or an extra round trip for no gain. The code already has a path that claims without a known mod-sequence, so reusing it keeps one way of claiming. Dropping the conditional store altogether would also be wrong: the normal case, where nothing has touched the message since it was read, should still use it.

The resend path does not claim, because claiming is `keywords && !resend`, so the reset does not touch it. If the release itself is refused, the run still leaves the way it does now, before the new lines. Ordinary runs still skip the message after the release, so they never reach the claim with the reset value.

The existing test FailedSendTakesItsClaimBack loops over a bool. I will turn it into a small table of named cases and add a third: taking the claim back is refused, then Send now runs on a server that advertises CONDSTORE. Each case needs its own user and account, so the memory of the failed claim from one case cannot leak into the next. The start helper should take the capability line and the expected FETCH command, because with CONDSTORE and a single UID the fetch reads `UID FETCH 41 (UID FLAGS BODY.PEEK[] MODSEQ)`. The canned response should always carry MODSEQ (9) so a mod-sequence is available to misuse.

The new case pins the order down: the old claim is taken back, then a fresh claim through the claim helper, then the claim is taken back once more when the scripted sender refuses the message. The result should be an error that begins with "sending failed: ", not "already being sent". session.check confirms that no stray command was issued. A conditional store carrying the stale 9 would not match the script and would fail there.